The window tests for the games (ping-pong, clock, target, pac-man and probably others) each set up the same test world by hand. Each one makes a private alias registry and a data fixture, copies the built pictures and sounds, resets the globals, adds a patient, opens TF_Data, makes the acquisition thread, and tears it all down again. The same goes for child lookup, pressing Start and collecting the asked questions. The copies drift and make every new game test long. The setup should be written once and shared, so each test keeps only what is specific to its game, and behaviour stays the same.

Right now TestPingPongWindow::initTestCase calls UsePrivateAliasRegistry on a QTemporaryDir member and builds a DataFixture. It copies every *.bmp and *.wav from VELUNOR_CONFIG_DIR into the fixture's Config folder. It calls DefineReset, points ExePath and ConfigPath into the fixture, sets CreateAlias and AliasName to QXDATA, and starts the log. It adds the patient DUBOIS and creates F_Data, checking that it did not ask to end and that CurrentPatient matches. Then it creates a TAcqCgPodo with SetPeriod(11) returning 0, and last the window. cleanupTestCase deletes the thread and F_Data in reverse. The clock, target and pac-man tests carry near-identical copies, differing in the patient name and, for pac-man, an extra labyrinth file. The child<T> helper with its qFatal, the start() helper clicking btStart and checking FramePhase::Running, and the asked() accumulator over TF_Confirm::TakeAskedQuestions are also duplicated.

I want one shared piece, a GameWindowFixture, that owns the temporary home, the DataFixture (as db), the thread, the patient id and the asked-question list. It gets open(api, patientName) and close() calls, plus free helpers WindowChild<T> and PressStart that take the window. I keep the patient name a parameter because the tests differ there. Per-game extras, like the pac-man labyrinth and the clock test's m_elsewhere and start directory, stay in their own tests. The fixture should not try to guess those.

I could have made a base test class that each test inherits. But these are QObject test classes with private slots, and inheritance would tie the test layout to the fixture. A member object plus a couple of free helpers is less intrusive. The child<T> and start() members stay as one-line forwards, so none of the test bodies need to change beyond renaming m_db, m_thread and m_patient to m_fx.db, m_fx.thread and m_fx.patient.

One catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside open() they cannot abort initTestCase. So I have open() leave thread null on failure, and initTestCase checks QVERIFY(m_fx.thread) before building the window. The fixture itself probably has to report the failing step with QTest failure calls. Close order matters too: the window is deleted first, then close() deletes the thread and F_Data and clears F_Data to nullptr, as before. The game's Configs.Clear() stays in the test after close. asked() must still accumulate, so the fixture keeps the list and pulls from TakeAskedQuestions each time, and init() calls clearAsked() in place of m_asked.clear().

Other callers need the same treatment: the clock, target and pac-man tests switch their include from DataFixture.h to GameWindowFixture.h and replace their setup the same way. The new header and source need adding to the test build, and I still need to check which test targets link them. PressStart must keep the mouse click on btStart and the Running phase check, because tests rely on start() failing there.

For testing, the existing suites are the check: every case should pass unchanged. In particular, playToGameOver still finds exactly one Jeu row for the fixture's patient. failedSaveLeavesStop can still add a clashing trial through m_fx.db. missingBrickPicture still finds Brique_Bleu.bmp copied into the fixture's Config folder.